Auto-save nags. Every auto-save tick asks again whether to save each never-saved document, and it reports the same failing save again and again, for example when a file sits on a full disk. Each tick should ask about a new document at most once per session and should report a failing document once, until one of its saves succeeds. Saving by hand must still ask and report every time.

Today the auto-save hook calls `actSaveAll()` just as the menu does. So every tick prompts "は新規ファイルです。保存しますか？" for each new document, and it appends every failing name to `outcome.failed`, which then gets reported. I'll give `actSaveAll` a defaulted `automatic` flag so the manual path stays untouched, and I'll track two sets on `FileCommands`. `m_autoAsked` holds new documents already asked about, so later ticks skip them and mark the outcome skipped. `m_failedSaves` holds documents whose failure has already been reported. A successful save clears a document from that set, whether it goes through `actSaveAll`, `actSave` or `saveAs`, so a later failure gets reported again. I prefer per-document memory over a global "quiet after first report" switch, because a different document failing should still be reported. Manual save-all still records failures, but it always reports them.

The test needs a save that really fails. Mounting a 64k tmpfs and writing 200 KiB does that, with a skip when not root. The test should check the following. The first automatic pass asks two things: the new-document question and the failure naming the path. Three more ticks ask nothing. The note reads "一部のﾌｧｲﾙを除いてすべて保存されました...". A manual save-all asks and reports both again. Separately, the exit restore walk should skip unmodified documents, so that a read-only one is never written.